Outline text is parsed two ways today: whole, from one buffer, and in pieces, as the file reader feeds it. Nothing checks that the piecewise route agrees with the whole one when a piece ends inside a byte order mark, a line break or a multi-byte character. The file reader also keeps pulling bytes after it has already found a fault. I want a single reading route, proven to give the same outline, or the same fault at the same line and column, however the bytes are split. I also want a file read to stop at its first fault.

Right now `ParseOutline` reserves items from the newline count and runs `OutlineParser::ParseLines` over the whole buffer at once. `OutlineReader::Feed` does the same work in pieces: it reads the lines that end within the bytes it is given, reports through `*taken` how much it consumed, and expects the rest back at the front of the next call. `ReadOutlineFile` uses the reader. After a fault it sets `reading` to false but keeps looping, reading the rest of the file just to throw it away. That leaves two entry points to keep in step, and the piece boundaries, which are where bugs are likely, never get tested.

I'll drop `ParseOutline` and make `OutlineReader` the only entry point. Its header comment takes over the contract: the store must be empty, the first fault is reported, and bytes are checked before syntax. In `ReadOutlineFile`, a false answer from `Feed` now simply breaks out of the loop, since the rest of the file cannot change the answer. The `reading` flag goes away. When the size is known, the buffer request becomes `min(kReadChunk, known + 1)`, so a small file is read once into a buffer no larger than it needs. The extra byte shows that the file ends there. The doc comment for `ReadOutlineFile` has to say that it stops at the first fault, and that a read error only outweighs the fault when it happens before the fault is found.

For the test I'll add a helper that drives an `OutlineReader` exactly as a file reader would. It appends a piece to a pending string, feeds it, and erases the taken bytes. It returns either "line:column: message" from the failure, or the outline written back through `WriteOutline` into a string sink. Comparing a run with one-byte pieces against a single whole piece checks both the resulting tree and the fault position. Empty input has to work too: the first feed is already the last one, with zero bytes.

I'll put this comparison inside the existing cut-or-damage lambda, so every prefix and every single-byte damage of the escapes file is covered. That includes a stray CR, bytes 0x80 and 0xFF, and NUL, all of which land mid-line or mid-character. Since the byte order mark is the one header a one-byte piece can split, I'll also check cuts of a BOM-prefixed copy. I'll take every length up to 16, then step by 61 for as long as the length does not pass the full size, which keeps the slow byte-at-a-time run affordable. The reader must not consume a partial mark or a partial CRLF. Line and column must be counted from the start of the file, not from the start of the current piece.